The FireMonkey style export still leaves the grid/header-item step and the activity-indicator/table-view step as unwritten placeholders. The result is that exported styles lack grid and table-view looks. Both of these are frameless list-like controls. Each needs an alternating-row brush, a clipped content area carrying a "selection" image taken from the source style's "Listbox\Item", scroll bars, and sometimes hidden header and footer layouts. Those controls should come out complete and consistent, so the exported style is usable. Items that ask for rectangle animation should not get a static selection where that matters.

At the moment the StandardSteps table maps "gridstyle, headeritemstyle" and "aniindicatorstyle, tableviewstyle" to NotYetWritten. So the exporter emits nothing for those controls. The grid and table-view styles share a skeleton: a TLayout named after the style, holding a TBrushObject "AlternatingRowBackground" filled with context.AlternatingItemColor. After it comes a "background" layout aligned to Contents. That contains a clipped, client-aligned "content" layout with the selection, then the scroll bar block, and optionally hidden "header" and "footer" layouts. I'd rather write that skeleton once next to the existing shared edit helpers than have each new style file repeat it.

So I'm adding a shared writer that takes a small descriptor. It carries the style name, optional content margins (written only when not empty), whether to honour "[RECTANIMATION]", and whether to add header and footer. A plain struct keeps the call sites readable; a long list of bools and strings would be easy to get wrong. I'm not making each caller build the selection itself, because the selection logic has several branches and must stay consistent.

The selection comes from looking up "Listbox\Item" in context.StyleSource and casting it to TSeActiveBitmap. If that fails, I fall back to a TRectangle "selection" with HitTest false, a fill from SysColorToAlphaIdent of clHighlight at 1.0, and no stroke. If it succeeds and the caller honours rect animation and the item's Params contain "[RECTANIMATION]", I write no selection at all. The match is case-sensitive because QString::contains defaults to that. Otherwise I call SetLookupName and write a TStyleObject with image lines from the active bitmap's rect. Then ForEachScaledSibling adds suffixed BitmapMargins and SourceRect entries for scaled variants. The hidden layouts are 50 by 50, invisible, and aligned Top or Bottom.

Beyond this file, the header needs the struct and declaration. StyleToFireMonkey needs its includes for the grid and activity-indicator style headers, and the two table entries must point at WriteGridStyles and WriteActivityIndicatorAndTableViewStyles. I still need to confirm that those writers fill the descriptor correctly, for example which of them honour rect animation.

Tests should pin down a few things. With no "Listbox\Item" bitmap, the rectangle fallback appears. With "[RECTANIMATION]" and honouring on, there is no selection, while the lowercase tag or honouring off still yields the bitmap selection. Empty ContentMargins writes no Margins line. Header and footer appear only when requested, after the scroll bars. Scaled siblings add suffixed margin and rect lines.